The helper types around the window system use a leading "T" prefix even when they are plain data records or internal bookkeeping: the raw input record, the private timer, caret, click, move/size, scroll and mouse-tracking records, the message filter alias, the backend and clock interfaces, and the test driver and its headless backend and virtual clock. That prefix makes them look like part of the emulated Win32-style surface (TMsg, TPoint, TRect) when they are not. Give these internal and support types plain, descriptive names so the two kinds of type can be told apart. Behaviour must not change.

Right now input.cpp takes a TRawInput in QueueInput, RouteInput, RouteMouse and RouteKey. It switches on TRawInput::Kind, where KeyDown, KeyUp and Char go to RouteKey and everything else goes to RouteMouse. It also resets private state by assigning freshly built TTracking and TClickMemory values. The header declares all of these, and the constructor takes TBackend and TClock. The logic is fine. The trouble is only the names: the "T" prefix is shared with the emulated API types such as TMsg, TPoint, TRect and TPaintStruct, so a reader can't tell API surface from internal plumbing.

I'm renaming and not adding aliases. Keeping both names through using-declarations would leave two spellings for every type, and new code would keep picking up the old one. These types are declared in the header and used from a small number of source files, so a direct rename is cheap. It also means the compiler reports every use I miss. The API-shaped names stay as they are: TMsg, TPoint, TRect, TCreateParams and TWindowSystem itself. The rule is that only types with no Win32 counterpart lose the prefix. The new names are RawInput, MessageFilter, TimerEntry, CaretState, ClickMemory, MoveSizeTracking, ScrollTracking, MouseTracking, WindowBackend, LoopClock, TestDriver, HeadlessBackend and VirtualClock. The longer names spell out what each private struct holds, for example MoveSizeTracking rather than MoveSize.

In this file the work is mechanical. The parameter types of the four routing functions change, and so do the `using Kind = ...` aliases in RouteMouse and RouteKey. The aggregate initialisers in TrackMouseEvent and IsDoubleClick take the new struct names, with the same field order: MouseTracking{hwnd, false, false} and ClickMemory{hwnd, button, client, now, screen}. The rest has to change in step. That means the header's declarations, ForgetWindow's resets of every private record, the constructor signature, the whole test driver, and the backend and clock class definitions. Any test or backend code that names these types still needs a look, because anything left on an old name will simply fail to build.

No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged. The driver-based input tests matter most here: click, double-click timing through the virtual clock, drag, wheel with modifiers, and key down/up. They exercise the renamed RawInput path from start to finish and confirm that routing and click memory still behave the same.